The canvas repaint benchmark has no figure for dragging a floating selection. Moving a lifted 240 x 240 masked selection repaints the hole and the floating rectangle on every pointer move. At low zoom that repaint covers the whole canvas, and at higher zoom it covers a full-HD view. Nobody can tell today whether that stays near the cost of a plain fill, as the other view repaints are held to. A row is wanted for each of those two views, checked against a target, so that a slowdown in drawing floating pixels shows up.

The benchmark currently times repaints of a masked 240 x 240 document at several zooms through BenchRepaint. Each figure is compared with the cost of filling the same area with one colour. The renderer is now gaining floating-selection support: TCanvasView can point at a TFloating, and each cell row then goes through FloatingRow. That function copies the row, writes the hole value over the lifted area and writes the floating pixels at their offset. This is per-row work on the hot path, and nothing here measures it. I want rows that exercise it the way a drag does. That means a fresh repaint after each move, with the offset different every time, so nothing stale is reused.

I lift the whole plane with Lift(store, 0, TCellRect::WholePlane(), TRegionPlanes::Both, ...) so that both sprite and mask are patched. I set view.Floating and view.Marquee, and the marquee strips are drawn too. A small lambda steps X and Y together through a cycle of 40 offsets, from -20 to 19. Some positions therefore push the floating block partly off the canvas, which exercises the clipping of shown cells to the view size. Some positions also overlap the hole.

I time two views: zoom 3, the whole canvas labelled 25%, and zoom 24, a centred 1920 x 1080 area labelled 200%, matching the existing full-HD rows. I don't go through BenchRepaint. I time my own loop so that the move happens inside the measured call. Each area gets its own fill baseline and paint buffers sized to that area. The target is 5x the fill, the same as the other views.

Afterwards I reset view.Floating and view.Marquee, so the later per-cell rows measure the plain canvas again. I need to include editing/floating.h for Lift and TFloating. A test could still check that FloatingRow with a zero offset reproduces the hole-free image. That belongs with the renderer's tests, not here.